Boards with time limits cannot act while the program is blocked waiting for a key. If nobody presses a key, the time limit passes without any response until input arrives. Timed events need to fire on time even while the program waits for a key, and the rest of the wait must still be honoured after they fire.

Right now WaitForKey and DelayUntilKey call conapi::WaitForInput directly with the caller's timeout. A wait with no limit can therefore block forever, and nothing can run at the tick a board's time limit is due. I'm giving the keyboard class one watch, made of a due tick and a plain function pointer, plus a WaitForInputWatched wrapper. The wrapper splits each wait at the due tick. I chose a single watch over a list or a thread because only one time limit is active at a time. A handler that needs another watch can set it again itself, so I clear WatchHandler before calling it, and it runs once.

The edge cases are these. Tick wraparound is handled by comparing the signed difference of WatchDue minus now. A timeout of -1 means no limit. A watch that is already overdue fires straight away. After the handler runs, the loop works out the caller's time left again instead of restarting the wait. I'm also recording LastKeyAt on every path that yields a key byte, paste included, so boards can measure idle time.

Tests should pin down these behaviours. The handler fires once during an unlimited wait. An interrupted wait ends at the original deadline. A key that arrives before the due tick ends the wait without running the handler.